The preview and picture-writing tests are hard to read and fragile to build. Several statements run far past the line width the rest of the project keeps to. The file uses standard algorithms without including the headers that declare them, so it compiles only because other headers pull them in. The routine that scans the preview surface fetches the same pixel several times per position. I'd like the test code tidied to the project's usual style, with its own includes and a single read of each pixel, while every test keeps checking exactly what it checks today.

The test file uses std::min, std::max and std::copy_n but does not include <algorithm>; they probably arrive through some other header. I add <algorithm> and <cstring> so the file stands on its own. I haven't confirmed which <cstring> function it relies on, so that still needs a look. This fits the neighbouring test files, which are getting the same care, for example an explicit <utility>.

Drawn() walks every pixel of ThePreviewSurface through the small At helper. In the worst case it calls GetPixel three times per position: once for each comparison against kPictureColour and kWhite, and once more for the continue test. I read the pixel once into a local COLORREF and compare that. The result is the same: any colour other than the picture colour or white still returns all -1, and white is still skipped. The bounds and count still update only on picture-coloured pixels. After this, At has no other callers in the lines I'm touching, so I remove it rather than keep a one-line wrapper around GetPixel. Before finishing I should confirm nothing else in the file calls it.

In the picture-writing fixture, the inner loop fills each row with either the top or bottom colour, chosen by whether y is below rows / 2. Today that choice sits inside a long std::copy_n call and is re-evaluated for every x. I hoist it into a const reference chosen once per row. This shortens the line, and it must write the same bits / 8 bytes at each x * bits / 8 offset.

The Controls helper's one-line loop body becomes a braced block. It still pushes the same nine handles per state, in the same order.

None of this should change behaviour, so I add no new test. The existing tests pin it: the exact control-change sequences, the written raw pictures, and the rectangles Drawn() reports must all come out as before.